When the program starts, the settings it records during start-up, such as folder paths and the file's modified time, are written to the settings file before the main window appears. The window therefore waits on the disk. The settings should still be saved, but only after the window has first been painted. If the program stops before that point, it should still write them when it closes.

Today writeFile serializes the store and writes it through QSaveFile whenever the store is open and writable and the file is not read-only. Every start-up step that records something, like tavrolinpath or LogFolder filling in folders, therefore reaches the disk before the window shows. I want a hold that turns these writes into a note that a write is due, plus a release that writes once if anything was noted. The hold state can't live in Store, because OpenSettings renews the store while the hold has to begin before the settings are opened. So it goes in its own static. I check the hold after the open/writable test, so a closed or unwritable store never marks a write as due. The read-only check moves after the hold, so it runs only when a write actually happens. CloseSettings clears the hold and then writes as before, so a stop during start-up loses nothing.

The caller holds writes before StartUp and releases them after the window's first paint, using an event filter that defers the release to the next loop turn. The header also needs to declare the two calls. Tests should pin five things. During a hold nothing is written. Release writes the folders and MODIFIED_TIME. A close during a hold writes the same. Once released, later writes go straight to disk. A hold that had nothing due writes no file.